The extraction engine addresses its working layers by bare integers. GetLay and GetKey calls, the layer tables in the focus stage, and the release list all say things like 34, 144, 115 or 240. Nothing in the code says what each number holds, so a reader has to keep a mental map of the layer scheme. Mistyping one id quietly binds the wrong layer. The wanted outcome is that every layer reference in this stage, and in the stages around it, reads as a named layer. Behaviour must stay exactly the same.

Today the focus stage works entirely in raw ids. XfTune binds seven layers of the scanned level from a static table {34, 144, 129, 48, 152, 240, 37}. XfQuality fetches 115 and 128 at LEVEL3, and Xfocus fetches 115 at LEVEL3. Xfocus checks GetKey(144, LEVEL3) to decide whether Respon has to run first. At the end it frees twelve ids from LEVEL3 down to the argument level. The same ids appear in the response stage (ReMeasure, ReSpread, Respon) and in the Ifocus code, which even names its slots after the numbers (L33, L114 and so on). The only link between a number and its meaning is scattered comments. That is the whole problem.

I plan to put named constants in a shared Layers.h and include it from every translation unit that touches layers. I prefer this to local enums or per-file constants, because the same id has to mean the same layer in the response, Ifocus and focus stages. One header keeps them in agreement. The names describe what each layer holds: LY_ORIENTATION for 34, LY_ORIENTATION_MAG for 144, LY_SINGULAR_CLASS for 129, LY_BEND_SIDE for 48, LY_SINGULAR_LABEL for 152, LY_WORK_A for 240, LY_SINGULAR_DIR for 37, LY_AGREEMENT for 115 and LY_MARKS for 128. The release list also needs LY_STRENGTH_RING for 113, LY_CONTRAST for 114, LY_DIRECTION_RING for 33 and LY_FLOW_CLASS for 160.

Each constant has to equal the literal it replaces, and the tables have to keep their order. The m_xfLay slots are indexed by position, so order in the XfTune table matters. In the release list order probably matters less, but I'll keep it anyway. The comment above XfTune that lists the raw ids can stay, since it still documents the values. In the Ifocus file I'll rename the slot enum to meaning-based names (IF_DIRECTION, IF_CONTRAST, IF_SIDE and so on), because names that echo the numbers would go stale. In ReMeasure the gradient layers 272 and 273 become LY_GRADIENT_DIR and LY_GRADIENT_MAG, and 241 becomes LY_WORK_B.

Since this is a rename, the test is that extraction output does not change. The templates from a fixed set of images before and after should match bit for bit. A compile-time check in the header that each constant equals its old value would pin the mapping down. Ids that appear only in other stages still need a look, to confirm they map to the same header values.